Tests find the built writer program and the MP4 library through a build folder path fixed when they are compiled. When the binaries are moved or run from another location, the tests look in the wrong place and fail. Tests should locate the build's binaries at run time instead.

Today this test sets kWriter and kLibrary from the ZORVIK_BIN_DIR macro pasted into a string literal. That path is frozen at compile time, so a relocated or copied build tree still points the test at the old folder. The same pattern sits in many test files, including kDist values, a dlopen of libMP4.so in a measuring tool, and the Rivelta helper path. I want one shared helper, TestPaths::BinDir(), that every test calls, so the rule for finding the bin folder lives in one place. Each file then appends its own name, for example "/RiveltaWriter".

I keep the file-scope QString constants and only change how they are built. They become run-time concatenations, which means they are initialised dynamically. BinDir therefore has to work during static initialisation, before QApplication exists. Whether it does still needs checking, since it may read the application's own location.

A test should show that the writer and the library resolve when the build is run from its usual place. It would be better still to show they also resolve after the build folder is moved.